When a GNU Go minimax player's candidate list takes longer than its whole time share, the search starts after its deadline. Its log then shows two confusing lines: one says "the -x.xx s of the search ran out in the 1-ply pass; playing the best candidate valued", with a negative time and a claim that is false, and the other says the time ran out before a game ended. The log should instead give one true line per move. That line should say how many seconds late the search began and which candidate is played.

In `deepen`, whenever the one-ply pass is stopped, I print the "the %.2f s of the search ran out in the 1-ply pass; playing the best candidate valued" line with `searchSeconds`. Then I set `ranOutOfTime` from whether `value` is NaN. When nothing was valued, `generateOneMove` probably goes on to `fallbackMove`, which prints its own "no candidate has a value (…)" line. If the deadline already passed before the search began, `searchSeconds` is negative. That gives two lines: a nonsense negative duration, and a generic "the time ran out before a game that values them ended", which hides the real cause, the slow candidate list.

I'll record how late the search started as `lateStart`, the larger of 0 and minus `searchSeconds`, in a new member declared next to `ranOutOfTime`. I reset it to 0 at the top of `generateOneMove` so an earlier move's value can't leak into this one. In `deepen`, I print only when something was valued, so `fallbackMove` alone reports the no-value case. If `searchSeconds > 0`, I keep the old line. Otherwise I print that the time ran out that many seconds before the search began and the first candidate is played. In `fallbackMove`, the out-of-time reason becomes "the time ran out %.2f s before the search began" when `lateStart > 0`, formatted into a small buffer. The other two reasons stay as they are. Keeping the detail in one member is simpler than passing a new argument through `fallbackMove`'s callers.

The test for the GNU Go kind under the controller's clock should pin down three things. Stderr holds exactly one "MinimaxPlayer: " line. That line starts with "MinimaxPlayer: no candidate has a value (the time ran out ". It goes on to " s before the search began); playing GNU Go's first candidate D4". The seconds themselves vary between runs, so the test shouldn't match them.